When no link speed is configured, the sender skips all waiting inside the per-packet loop, so a burst can go out before its scheduled time. Sending should always respect when the data is due; only the spacing between packets should depend on having a link speed.

Inside the per-packet loop in main, onWire starts at due, and the loop sleeps until onWire only when linkMbps is above zero. When no link speed is set, the loop never sleeps. Unless something earlier already waits for due, which I still need to check, the whole burst goes out as soon as it is built rather than at its due time. The guard is there to avoid pacing without a link speed. But wireTime already returns Clock::duration::zero() when mbps is zero or below, so any advance of onWire by wireTime adds nothing in that case.

So I drop the linkMbps test and keep only the onWire > Clock::now() check. With no link speed, the first packet waits for due and the rest follow at once. With a link speed, pacing stays as it is. I also note on wireTime's comment that it yields no time without a link speed, since the loop now relies on that. A test should run with no link speed and check that nothing goes out before due, and that packets are not spread apart after it.